The game reads its default music and sound volumes from the Lua globals defaultMusicVolume and defaultSoundVolume. When either one is missing, misspelt, or not a number, the volume quietly becomes 0. The game then plays silent, and the saved settings keep it silent, with no clue as to why. The script author should get a debug message naming the offending global(s) and saying what follows from it.

At the moment, GameApp::createGameSettings reads each global through a small lambda that returns toNumber() cast to float. Anything that is not a number or a numeric string becomes 0, and that includes a global that was never set. The 0 goes straight into setMusicVolume and setSoundVolume. I want to keep that behaviour and add a report, so I need to know whether the value was really numeric rather than just looking at the result. Zero can't serve as the signal, because 0 is a legitimate volume. The check is therefore: isNumber(), or a string that std::strtod consumes completely apart from trailing whitespace. I think that roughly matches what toNumber accepts, but that still needs a look.

I gather both failures into one string ("defaultMusicVolume" and "defaultSoundVolume") and print a single outputDebugText line, prefixed with scriptName. The message names the "SettingsManager" entry and gives the fix, for example defaultSoundVolume = 0.8 set before the entry. It also explains the consequence: where the saved settings hold no volume the value is 0, and the settings saved at exit keep it. The lambda captures the accumulator by reference, and the early return when settings or luaState is null stays as it is. A test should cover these cases: both globals present with no message, one absent with one name in the message, a string like "0.5 " accepted, and "loud" reported while still yielding 0.